The lab test guard is too loose. It accepts any network namespace other than the machine's own, as long as LAB_PC_NS is set. So the tests can run in some unrelated container or namespace and send onto a network that is not the lab's. The guard should pass only when the process really is inside the lab PC namespace named by LAB_PC_NS. Separately, a window that never becomes active should be reported rather than ignored.

Today NoLaboratorio compares the symlink target of /proc/self/ns/net with that of /proc/1/ns/net. It returns true when they differ and LAB_PC_NS is non-empty. The variable's value is never used, so any foreign namespace counts as the lab. I want the check to mean "I am in the namespace that LAB_PC_NS names." Named namespaces live as bind mounts under /run/netns, so I can stat /run/netns/<name> and /proc/self/ns/net and compare st_ino and st_dev. Comparing the symlink text is weaker. It only gives an inode number in a string, while the stat pair also matches the device. It also needs the readable /proc/1, which may not hold under a pid namespace.

Edge cases: an empty name is rejected. A name containing '/' is also rejected, so the value cannot point outside /run/netns. A failed stat on either path returns false. I need sys/stat.h for this. In JanelaReal, the result of qWaitForWindowActive is currently thrown away. I'll emit a qWarning when it returns false so a stuck focus shows up in the log. A test should pin down that the guard is false when LAB_PC_NS names a namespace the process is not in, false for a name with a slash, and true inside the named lab namespace. QProgressBar is included too, probably for use elsewhere in the file.